The test double for the launcher cannot say whether a program is already running, and its Start call always reports success. Tests need both, so they can cover code that behaves differently when a program is already up or when launching it fails.

The fake launcher in the tests records every Start call and always returns true. HasProgram answers from an `available` list. The launcher interface now gains a virtual IsRunning, which the desktop launcher answers through platform::programRunning. The fake does not override it, so it falls back to the base default of false. That leaves tests unable to set up a running program, and unable to simulate a launch that fails.

I mirror the existing pattern. A `running` vector feeds an IsRunning override the same way `available` feeds HasProgram, so the two stay independent. A test can then say a program is running without also claiming it is on the path. I add a `startFails` flag that makes Start return false. The call is still recorded in `started`, so a test can check that a launch was attempted even when it failed. Both default to the current behaviour: nothing running, and Start succeeding. Existing tests therefore stay unaffected. New tests should cover the already-running path and the failed-start path of whatever code calls these.